The tab-order test for the queue and settings pages covers only plain rows, not a failed file. A failed row's status tag can take keyboard focus, so it must sit in reading order among the other controls. It must also be reached by Tab on the queue page and skipped on the settings page. The test should pin this down so a keyboard user never lands on a hidden tag.

Today the test enqueues one PDF, flattens it, waits for idle, then enqueues a second and tabs through both pages. It checks that every stop reads after the one before. No row ever fails, so the focusable statusTag on a failed row is never part of the walk. I want three states in one queue: a saved file, one that fails, and one that is still ready. To get a failure I write "gone.pdf" and delete it with QFile::remove before flattenAll, and I add the QFile include for that. The flatten leaves an error message on the model. I clear it with clearErrorMessage so the banner does not add stops that the readsAfter check never meant to cover; that still needs a look. I keep the view at 480 by 1000 so three rows fit without scrolling.

Once, before the page loop, I find the failed tag through rowNamed("gone.pdf") and its "statusTag" child. I compare whether the visited list contains it against whether the page is queue. That way the test pins both sides: the tag is reached on the queue page and never on settings. The existing order check then also places the tag in reading order.